The code engine cannot run without the main window. Composing, checking and decoding a code show messages, move focus and fill fields themselves, and they read and write one global state. Tests therefore need a fake window that records calls, a global reset between cases, and a global override to fix today's date. I want the engine to hand back plain outcomes that the window then applies. Today's date and the register should be passed in. Composition, refusals, decoding and the municipality choice should then be testable directly.

Today the header exposes one global `StatoModulo Stato`. It holds the module variables, the open register as `DbComuni`/`RsComuni`, a `Finestra*` set through `CollegaFinestra`, and an optional `oggi` set by `FissaOggi`. `Cognome`, `Nome` and the other variables are global references into it. `CalcolaCodice()` returns a bool after it has already told the user and focused the field to mend, and it takes the cadastral code from the hidden field Text8. `ControllaCodice` and `EstraiDati` return nothing and work only through the window. That is why every test has to wire up a `FinestraFinta`, compare lists of recorded calls, and call `Stato.Azzera()` in TearDown.

The root problem is that the engine decides and acts in the same step. The code hints at an easy fix: keep the `Finestra` interface and improve the fake. I don't want that, because tests would still assert on the order of window calls instead of on what was decided, and the global state would still need resetting. I'll have the engine return values instead. `Componi` takes a `Persona`, a `const Registro*` and today's date, and returns a `Composizione`. That holds either the display-form code with the chosen `Comune`, or a `Rifiuto` carrying the message, the `Campo` to focus, and whether municipality and province should be emptied. `Decodifica` returns a `Decodificato` with the parsed data, the municipality's record of today, and a flag for "no register to look in". `Campo` moves into this header so that outcomes can name fields without `finestra.h`.

The globals become a `Modulo` class owned by the main window. It keeps the same variable names so the commands read the same, and it holds a `shared_ptr<const Registro>` and an optional `oggi`. `Modulo::Oggi()` falls back to the clock, so `FissaOggi` goes away. `ControllaData` and `LeggiCodice` get overloads that take today explicitly, because the century guess and the "not after today" rule both depend on it. `CalcolaCodice` now takes the municipality the completion chose instead of reading Text8. On success it stores the code in `Codice`, and on a refusal it leaves `Codice` alone, as before.

A municipality name can have several records, for example a town merged into a new one of the same name with a new code. So I'm adding `ScegliComune`: it prefers the record in the shown province that was in force on the birth date. If none was, the chosen record stands when it is among them, otherwise the province's first. With no record of the name at all, it returns the chosen one. Edge cases to handle: `registro` may be null and the program must carry on; `Persona.comune` may be null; a date that doesn't exist or lies after `oggi`; a surname or name with no letter; a record with no cadastral code. Refusals must come back in the order the fields are filled in. I'm also adding `SenzaSpaziEsterni` and `CodiceCatastale` (a capital letter and three digits) to check the shape of a cadastral code.

Other code has to follow. The main window must apply outcomes itself: show the message, focus the field, empty place and province when asked. `AttivaMaiuscole` probably moves to the window side. The benchmark and the register tests switch to `ApriRegistro`. `finestra_finta` can probably be removed once nothing includes it, though that needs a check.

The tests should pin down several things. A composition fills the variables and yields the display form. A refused one leaves all variables and the earlier `Codice` untouched and names the right `Campo`. A date after the fixed 15 June 2026 is refused. Decoding the real register returns data plus municipality name and province, or "not in the list". A wrong code gives no data. `ScegliComune` picks the record in force on the birth date and falls back as described.